Saving writes over the sound file even when another program has changed it on disk since it was loaded, and that program's newer version is lost. If the requested backup cannot be made, the save also goes ahead. Each case should refuse to write and tell the user why.

Right now the message namespace offers kCouldNotOpen, kCouldNotScan, kReadProblem and kWriteProblem for file trouble. So the save path has nothing to say when it stops because the file changed under it, or because the backup could not be made. SaveTarget now carries the loaded identity, and SaveResult gains the Changed and Backup problems and a system reason. Each of these needs its own text, containing "nothing was written" so the user knows the file is untouched. The changed-on-disk text follows a space and the file's name, and it points to Ctrl-click Select Drive/Directory as the way to reload. The backup text is split into a prefix and a suffix. The caller puts the backup's name and the system's reason in brackets between them.

I keep these as string_view constants next to the others. I do not inline them at the call sites, because the tests already compare failure text built from msg constants. The GUI code that builds these messages still needs a look. New tests should pin down the exact composed text for a file changed after loading and for a backup that fails, and check that the file is unchanged in both.